Drawing a long track with thousands of landmarks is slow, and much of the cost seems to be per-symbol painter overhead. Symbols should look exactly as they do now, pixel-exact and not antialiased, and callers should get their painter state back afterwards, but a large map should redraw noticeably faster.

Right now `DrawSymbol` wraps every single symbol in `p.save()` and `p.restore()` and turns off `QPainter::Antialiasing` in between. `DrawLandmarks` calls it once per visible landmark through `DrawLandmarkSymbol`, so a long track pays for a full painter state push and pop per point, even though the state is the same each time. I'll drop the save, restore and hint from `DrawSymbol`. The callers will do it once instead: `DrawLandmarks` around its whole loop, and `DrawHighlightedLandmark` around its single call. I'm not adding a second, faster variant of `DrawSymbol`, because a guard inside the primitive can't be amortised.

The contract changes with this. `DrawSymbol` now leaves its pen and brush on the painter and relies on the caller for antialiasing being off, so I'll say that in its header comment. Any other callers, such as legends or symbol pickers, still need a look. If one draws on a painter with antialiasing on, or expects its pen to survive the call, it needs its own guard. A test should check two things: symbols come out pixel-identical on a fresh painter, and after `DrawLandmarks` or `DrawHighlightedLandmark` the caller's render hints, pen and brush are unchanged.